The detailed Givens trace (the per-rotation factor dump and the final U, d, WSSR and T1 listing) reads the factor as dense matrices. The factorisation is moving to a structure-aware factor that is no longer kept as a dense block, and the constraint matrix will no longer carry workspace columns. The trace must still print, at the same trace levels, the same full rows, with the same values, layouts and headings, so that existing report files stay comparable line for line. It also must not rely on any dense copy of the factor being kept anywhere.

Today `rotation` takes a `MatrixView ut1` and prints rows 1..mn, each with mn columns under `kFactorRow`. `factor` takes `m`, `n`, a dense `U` and a dense `T1`, and prints U's m×m block and T1's m×n block with `write_row`. Those dense views come from storage that is going away. The QP problem's `amat` becomes a `ConstMatrixView` with a `ConstraintPattern`, and its columns m+1..m+n will no longer be overwritten as workspace. So the trace needs a different source for the numbers it prints.

I plan to give both routines a `const GivensFactor&` and have them rebuild one dense row at a time with `expand_row(f, k, row)` into a caller-supplied `double* row`. A new `write_values` then prints a plain array as one statement under a layout. In `factor`, the first m entries of the expanded row are the U row and the next n are the T1 row, so T1 prints from `row + m` with `n` values. `m` and `n` come from `f.structure->states()` and `measurements()` and are no longer passed in. I could build a full dense copy inside the trace, but that would bring back exactly the storage the new factor avoids. Expanding row by row keeps the extra memory to a single row. Having the caller own the buffer probably avoids allocating on every traced rotation, though how the call sites supply it still needs a look. `write_row` stays and now takes a `ConstMatrixView`, because it only reads.

The buffer must hold at least m+n doubles, since `factor` reads up to `row + m + n`, and at least `mn` for `rotation`. I still need to confirm that `expand_row` writes explicit zeros for entries outside the pattern. If it does not, stale values from the previous row would leak into the report. The `iprint` checks stay as they are: `kFull` or above for `rotation`, exactly `kFull` for `factor`. A row of zeros must still print as zeros in the same D-format, and so must an all-zero T1.

The callers in the Givens solver need the new signatures and a scratch row sized to the factor. A test should run a small problem at the full trace level and check that the factor, U, d, WSSR and T1 sections match, character for character, what the dense path printed. It should include a sparse pattern, so that zero-filling is exercised, and a case with j above 999, so that the wide rotation title is exercised.